Export and media failures caused by bad caller input come back with a generic or misleading error code. Examples are an odd render size, non-finite geometry, a non-numeric time, or a missing video composition, which report `unknown` or `noFrameAtTime`. Callers can only tell these apart by matching description strings. They should instead get `MediaErrorCode::invalidArgument`, so they can react to their own mistakes in code.

Right now the odd render size check in ExportPipeline::prepare and MovieWriter::create returns MediaErrorCode::unknown. Non-numeric times in FrameGrabber and VideoDecoder return noFrameAtTime, as does the empty-composition check. makePlan and MutableCompositionTrack::insertTimeRange also report unknown for caller mistakes. I am sorting these cases. Bad input becomes invalidArgument. The empty composition gets its own code, emptyComposition, rather than being folded into invalidArgument, because it is a different situation for the caller. The even-size rule currently sits in two places. I am moving it into one shared isH264PictureSize helper, and makePlan gets its pixel size from renderPixels, so the plan uses exactly the width and height that were checked.

The render size error now has to come from makePlan. The existing test expects "The render size must be even and at least 2 × 2", so that wording must survive, and I'll confirm renderPixels produces it. The test for an odd render size should pin the invalidArgument code next to that message and also check that no output file is left. The geometry test should switch to ASSERT_TRUE before it dereferences the error.